Code that sets menu check marks while the main window paints refers to the menu items by string literals, such as "KV31001" and "Com11". Several parts of the program also refer by literal to controls on the warning and housekeeping windows. These names should be kept in one shared place, so that a typo or rename cannot leave one part of the program out of step with another.

This header already collects control names as inline constexpr const char* values. Examples are LevelIncrement = "Edit3", TestTypeGroup = "RadioGroup1", and the Herald and Diagnostics window names. The menu items whose check marks are set during painting are probably still named by literal where they are used. That covers the KV3100, WPA20 and PA-other items, the simulate and COM port items, Mode, Save Results, Save Pre-Scans and Show Field Warning Messages. The same is probably true of the warning window's label and "do not show again" checkbox, and of the housekeeping window's version label. I add these names beside the existing ones so the whole program shares one spelling.

I make the port items an array, with Simulate1 at index 0 and Com11 to Com41 at 1 to 4. That way the paint code can index the array by the selected port and does not need a chain of separate names. This relies on 0 meaning simulate, which I still need to check against how the port setting is stored. The controls on other windows keep their "Form.Control" qualified form so they resolve from anywhere. Every place that uses these literals has to switch to the constants. A test should check that each menu item's check mark, and the warning and version controls, still resolve and behave as before.